The autofocus verifier misbehaves in two ways. It gives up waiting for a frame exposed after the stage stops too soon: on a loaded machine two frames can take seconds, and only a camera that delivers no frames at all should count as stopped. It also builds its step folders and frame file names so that a save path containing a percent-and-digit sequence gets corrupted. Frames should land in exactly the folder named, with the settle wait matching the application's autofocus.

The settle wait is bounded by kSettleTimeoutMs at 5000 ms. The comment assumes a loaded machine needs only several frame periods for two frames, but it can need seconds, so a slow yet working camera fails the run. The application's autofocus tolerates this, and the verifier should match it so it does not fail where the application would not. I am raising the bound to 30000 ms and rewriting the comment to say that the timeout exists to catch a camera that gives no frames at all. A longer bound costs nothing when frames arrive, and only delays the failure when they do not.

The path problem comes from chaining QString::arg. stepFolder passes m_SavePath as %1 and then calls .arg(stepNumber()). Each arg call replaces the lowest-numbered marker left in the whole string, including any marker that came in with the path. A path holding "%1" would therefore receive the step number. saveFrame has the same problem, since it feeds the whole step folder in as %1 before three more arg calls. I am not reordering the arguments. Instead I am concatenating the path and applying arg only to the literal tail, so the path is never scanned for markers. The same fix is needed wherever a user-named path or name is followed by further arg calls. A test should save under a path containing percent markers and check that the frames land in that literal folder with correctly numbered names. It should also check that frames arriving slowly after the stage stops still complete the settle.